The team tests have no member who can be taken out of the team group the way an administrator would, so nothing checks what happens when a dropped member's still-running programs keep the group. The tests need such a member, one no other test depends on.

Today `localTeam()` gives a `Team` with a first member, a second member and an outsider. Many tests share those users, so removing any of them from the group database would break the tests that run after. I want a separate team member, `kzevclen3`, kept in a small RAII class. Its constructor returns early when `localTeam()` cannot make the team. Otherwise it makes him with `madeUser` and adds him to `kzevtym` with `usermod -a -G`. If that fails, it resets the user so tests can skip. `drop()` runs `gpasswd -d` and returns false when there is no user or the command fails. The destructor adds him back, so the next test finds him in the team again. Copying is deleted because two copies would both run the destructor's re-add.

The point is that the group database and a running process's credentials differ. A program he started before `drop()` keeps the group, and a newly started one probably does not. A test should start work as him through `ChildWork` first, then drop him, and check that this work still writes as a member. It should also check that work started after the drop does not.